Several lines in the TextPane implementation run past the column limit the project's formatter now uses. These include the constructor signature, the textChanged broadcast in setText and the device-aligned rect computation in sizeToFitString. The other sources and tests are being reflowed to the narrower width at the same time. This file should match that, so that running the formatter produces no spurious diffs and behaviour stays exactly the same.

The code in this file works. The problem is only that three statements exceed the narrower line width the formatter now enforces. The constructor's parameter list breaks after textColor's predecessor in a way that leaves the first line too long. The maybeBroadcast call in setText casts to vork::Provider<TextPaneListener>& and passes &TextPaneListener::textChanged all on one line. The deviceAlignedLocalRect call in sizeToFitString sits on one long line. The fix is to rewrap each one the way the formatter would. The backgroundColor parameter moves onto the second signature line. The member-function pointer argument wraps to a continuation aligned with the open parenthesis. The Rect initializer breaks after the equals sign.

I am not touching any logic here. The cast, the AlignNearest mode, the nullptr early return and the member initializer list all stay identical. The same reflow is happening in the header's base-class list, in the callers that construct TextPane, and in the tests, so the whole tree stays consistent. No new test is needed. The existing tests for text changes and sizing should pass unchanged, which is the real check that only whitespace moved.